When a skinned dialog is maximized, its maximize button should show the skin's restore picture. Today that only happens when the skin lists the restore picture among its global options. Some skins keep that picture, and the maximize picture too, in the dialog's own section. For those skins a zoomed dialog keeps the plain maximize picture, and the button looks wrong. The dialog should find these pictures in its own section when the global options lack them, so it looks the same whichever place the skin uses. The button's look when the dialog is minimized should also be right.

Today both PaintTitleButtons and RepaintButton look up the restore mask with manager.FindMaskIndex(global, "GLOBALINFO", "BICONNORM") and nothing else. When that returns -1, RepaintButton keeps button->MaskIndex, and the full paint probably falls back the same way. So a skin whose BICONNORM sits under the dialog's section, such as [DIALOG], never shows it. RepaintButton also only swaps the mask for a zoomed maximize button or an iconic minimize button. For a maximize button on an iconic window it just uses the button's own mask.

I'll add a small const helper, GlobalOrOwnMask(name), and declare it in the class header. It tries the global info first, then SkinManager->FindMaskIndex(SkinData->SectionIndex, SkinData->SkinSection(), name). It returns -1 when SkinManager is null, or when the global lookup fails and SkinData is null. Global stays first so skins that already work look exactly as they do now. Both restore lookups move to it. In RepaintButton I'm adding one new case: a maximize button on an iconic dialog asks for BICONMAX and uses it when found. The old branch keeps priority, since the else only runs when neither of its conditions holds. I'm leaving the BICONCLOSE lookup in PaintTitleButtons global-only for now. It may need the same fallback later, but it is separate. The local `global` in RepaintButton becomes unused and goes away.

For the test, I'll copy the dark skin twice. One copy has BICONNORM under [GLOBALINFO]. The other has the same picture under [DIALOG], with its global BICONNORM renamed so it can't be found. Then I open a sizable dialog with a maximize box under each skin, maximize it, and read the cache pixels inside Buttons[dbMax].Rect. The two must be equal. That shows the own-section picture is the one painted, with the same result as the global path.